The sources are formatted for a narrower line width than the project now wants. Many calls, conditions and declarations are broken across two lines even though they would read better on one. Short switch cases take three lines each, and trailing comments are spaced unevenly. This makes the code harder to scan. Any file touched under the newer formatting rules also picks up unrelated whitespace noise. I want every source file, this one included, reflowed to the current style, so that running the formatter over the tree changes nothing. No behaviour should change.

In this file, many statements wrap early. The `snprintf` calls in `SendReadBlock`, `OnWriteData` and `HandleToolFrame` split their argument lists. The return expression in `SameWriteRequest` is spread over three lines, and the resend check at the top of `StartSession` over two. The `CopyFieldText` call, the `StoreBoardFile` call inside the `last` check, and the `EndSession` call in `EndOpenSession` are wrapped as well. Every one of these breaks comes from the old, narrower column limit, not from any wish to group the arguments for meaning.

The cause is only the formatting rules. The project is probably moving to a wider column limit, with short case labels allowed on one line and two spaces before trailing comments. Until the sources are reformatted, each edit under the new rules drags in unrelated rewrapping. So the right fix is to run the formatter over the whole tree once. I considered keeping the old limit and rewrapping by hand where it looks nicer, but that would leave the tree out of step with the tool. I also considered reformatting only the files I happen to touch, but that spreads the noise over many later changes instead of isolating it in one.

Not every long line joins up. The fault message in `SendReadBlock` still does not fit whole, so it breaks after `block` instead of before it. The same holds for the "stored %ld bytes … last ACK was faulty" message in `OnWriteData`, which keeps `s.blocks` on a continuation line. String literals must stay intact, because splitting them would change nothing at runtime but would make the messages harder to grep. The conditional `s.silent ? " (silent)" : ""` in `EndOpenSession` now fits on the call line. I need to check that no token changes anywhere, only whitespace and line breaks.

The other files need the same treatment in the same pass. `DescribeFrame` in its own file collapses its DATA, ACK and default cases onto single lines. The `StoreBoardFile` declaration and both platform definitions of it go onto one line. The POSIX `fchmod`/`fsync` chain and the Windows `CreateFileA`/`MoveFileExA` calls get rewrapped. The trailing comments in `ResultFacts` and `ResultLine` move to two spaces before `//`. Any further files in the tree probably change too, and I should run the formatter on all of them rather than pick by hand.

There are some edge cases. A long condition like `!written || !MoveFileExA(...)` now breaks after the `||` rather than inside the call's arguments. That is the tool's choice, and I accept it rather than fight it with manual breaks the next run would undo. Comments that explain intent, such as the note in `StartSession` about the writer resending its request, stay where they are.

For checking, there is no new behaviour to test. The existing tests should build and pass unchanged. The important check is that the formatter, run in check mode over the tree, reports no differences afterwards. That is probably worth enforcing in the build so the tree cannot drift back. A whitespace-insensitive comparison of the change should also come out empty, which confirms that nothing but layout moved.